The tests are growing overlaps: several behaviours are checked in more than one place, which makes the suite slower to read and harder to maintain. The PositionView click test is one example. It runs a centre-ish click on a plain 50×50 picker that the window-level test already covers by placing text at that spot. It also spells out its cases in a more roundabout way than needed. I want this test trimmed to the cases only it can show, and written so each point it checks is obvious at a glance.

The test currently declares a named Case struct with separate viewWidth and viewHeight fields and runs four cases. One is a click at (25, 10) on a 50×50 view, expecting 0.5 and 0.8. For each case it shows the view and waits for exposure. It then clicks twice inside a small loop whose comment explains that the same point reports again. Finally it checks both normalized positions and expects exactly two ChangedTextPosition signals.

The (25, 10) case adds nothing particular to this test, since the window test probably places text at that same spot. I still need to confirm that before dropping it. The three remaining cases each carry something only this test shows. A click at (0, 50) on 50×50 gives 0,0, which proves the count starts at the bottom edge. A click at (75, 25) on 100×50 gives 1.5, which proves the fractions divide by 50 and are not clamped. A click at (10, 90) on 50×100 gives 0.2,0.2, which proves "bottom" means the real view's bottom and not a 50-point box. I'll fold the explanation into the comment above the test, including a note pointing at the window test.

For readability, I'll use an anonymous const struct holding a QSize and pass that straight to resize, instead of a named type. I'll also replace the two-iteration loop with two plain mouseClick calls, so the repeated click is visible without a comment. The signal-count check of 2 stays unchanged, and it still pins down that a repeated click at the same point reports again.